Every time the settings file is replaced, the new file is checked by having Qt's reader read every value back, which gets costly once the file holds long values. Repeated writes with a long value also make the process's peak memory grow from one write to the next. The check must stay as strict, because Qt can silently lose the end of a long line. But it should skip the full read-back when nothing written now could have been cut, and memory should stay flat across writes. Tests also need a way to run this check directly.

Today finish_new_file accepts Qt's new file only if shape_of_file, which preads the file in 64 KiB chunks and counts headers, entries and whether the last line ends, matches the expected IniShape, and values_read_back then finds every value through Qt's reader. That second step runs on every write, whatever changed. What makes it necessary is narrower than it looks. Qt buffers lines up to 16 KiB, and a buffer that fails to reach the disk whole already shows in the line shape. A longer line goes straight to the disk and can lose its end without changing the counts. So only long lines escape the shape check.

I mean to record each long line, which I set at over 4096 bytes, as its length and a qHash of its bytes, in file order. Then I compare that list with the old file's. If no value set in this write can produce a long line, every long line in the new file must be one Qt carried over unchanged from the old file, so the two lists must be equal. Where they are, the read-back can be skipped. Because a cut long line might now be short, I compare the lists whole, not only the lines still long. Qt writes a character as up to eight bytes, so a value whose key plus text exceeds 512 characters counts as possibly long. For a string list I measure the joined text; otherwise I take the larger of the string and byte-array sizes. Expected gains a flag for this, which expected_of sets from the values. It therefore needs the SettingsValues passed in, and write_with_qt has to pass them.

To hash a line that can span any chunk boundary, I'd rather mmap the file than stitch pread buffers together. So the shape scan becomes a single pass over the mapping with memchr that also gathers long lines. An empty file returns early, since a zero-length mapping fails. I also add operator!= to IniShape for the shape test.

There are edge cases in the new check. With no old file, the old list is empty, so any long line in the new file forces the read-back. If the old file at target cannot be opened (it is opened with O_NOFOLLOW) or mapped, I treat its lines as unknown and fall back to values_read_back rather than fail. If a long value was set, I always read back. The shortcut only ever replaces the read-back when the lines prove it redundant. A shape mismatch still rejects the file first.

The memory growth comes from glibc. Its mmap threshold rises each time a mapped block is freed. A long value, read and rewritten on every write, then lands on the heap, and the next write's blocks don't all fit the freed room, so the peak creeps up. Setting M_MMAP_THRESHOLD once, to 128 KiB, at the start of replace_settings_file fixes the threshold and keeps such blocks mapped. A static bool makes it happen once.

For tests I expose the check as settings_text_is_whole, taking the file, the QSettings that wrote it, the values set, and the old file's path (empty for none). A test should pin down several cases. A file whose long line is truncated or altered, with its shape intact, must be rejected when only short values were set. An untouched long line must pass. Setting a long value must still require the values to read back. And a new file with a long line and no old file must not pass on line comparison alone.